Reading the instrument's version string and Ethernet MAC address is hand-written in several places: RunMetadata, the main window, the status command and the Instrument wrapper. Each one opens its own device connection and decodes the reply its own way. I want one shared way to do these reads, so they behave the same everywhere and stay easy to maintain.

Right now RunMetadata builds a quorvian::Device from model.address and model.port twice, once for "version" and once for "eth0 mac". Each time it runs the reply through a replyText helper that lives elsewhere, then splits the version on a comma into hardware and firmware. The same code appears in the main window and the status command. The Instrument wrapper's MAC read only accepts a plain QString reply, so it can quietly disagree with the others. The model already holds the address and port, so the reads belong on Q410 as versionText() and mac(), with replyText moved next to them.

Here the constructor just calls model.versionText() and model.mac(). The separate try/catch blocks stay, so a missing Ethernet reply still leaves the versions filled in. mac() already trims its result. versionText() does not, which is why the trim before the split stays. A test should check that a "hw,fw" reply gives the two fields, that a reply without exactly two parts leaves them unset, and that a MAC failure does not clear the versions.